The meter model names and the hint for the panel's T key are shown to users only in English, even when the rest of the interface is translated. They should appear in the user's language on screen. Published messages and the recorder's output must keep the English model text, because other tools read them.

Right now ModelEntry keeps ModelText and TTHint as QString. Code that shows them, such as the live graph's subtitle and the port search's "Model:" line, uses the English text directly. So nothing in the model table is ever translated. ModelText has two jobs. It is data in published messages and in recorded output, and it is also a label on screen. For that reason I can't just translate it where it is stored. I will leave the English ModelText as it is, say so in a comment, and add a ShownModelText(modelText) helper. Display code calls the helper to look up the translated form, while the data paths keep the raw value.

TTHint is only shown to users, so it becomes a const char* source string marked for translation. Code that reads it then translates at the point of use. Every place that reads TTHint needs checking, probably the panel's tooltip code. Other display sites also have to switch to ShownModelText. Tests should check two things: the T key hint follows the model, and recorded or published text still holds the English model name.